The overdue-notice printing code does not follow the project's formatting style. Several statements are broken across lines even though they would fit on one, and some call chains are wrapped in an odd place. This makes the file look different from the rest of the codebase and creates noise whenever the formatter is run. The file should be reformatted to the house style, with no change at all to what gets printed on the notices.

This file draws the per-class overdue notice. In the class loop, the `writeRow` call breaks its list of seven fields across two lines, and the closing sentence is drawn with a `drawText` call spread over five lines. The title's `drawText` in the page-start code is split just before `Qt::AlignCenter`. In the row-writing code, the `elidedText` chain is broken at the dot. The project's formatter probably allows lines of about 100 columns, so these wraps are too eager and do not match what the formatter produces. The test files for the overdue page and the reading statistics have the opposite problem: some of their lines are too long. So I am bringing all of them in line with the formatter in one pass, and this file is one part of that.

I am doing this with the formatter rather than by hand. Hand-tuning would just drift again the next time someone runs the tool. The result has some visible features. `writeRow`'s initializer list now sits on one line, with `false` still on its own continuation line. `elidedText` moves to a new line after `=`. The totals sentence keeps `.arg(totals.books)` on the same line as the string literal and puts `.arg(totals.readers)` on the next line. That layout looks a little uneven, but I accept it as the formatter's choice instead of fighting it.

The main risk is changing behaviour by accident. Every argument, flag and string literal, including the Chinese notice text and the `- 8` and `4, 0, -4, 0` margins, must stay exactly as it is. No new test is needed. The existing printing test should still find 松涛中学, the class heading and the date on the pages, and should still count three pages. That confirms the page count and the headings are unchanged.